File downloads and uploads pass the caller's remote path to the SFTP server exactly as given, after only checking that it is acceptable. When that path is written in a form the server does not resolve the way the user means (for example, relative to the home directory), the transfer reads or writes the wrong place, or fails. Downloads and uploads should turn the remote path into the path the server expects before using it, while error messages keep quoting the path the user typed.

Today downloadFile calls requireRemotePath on request.source, and uploadFile calls it on request.destination. That check only validates. The raw string then goes everywhere: into sftp_stat and each downloadRange call for downloads, and into RemotePartFile for uploads. Nothing maps the user's remote path to a server path, so any path form that needs interpretation reaches the server unchanged.

I'll replace the validation-only call with serverPath, which probably validates the path and also returns the server-side form. The result goes into a local: source in downloadFile and destination in uploadFile. I'll thread that local through sftp_stat, the per-range downloadRange callback and RemotePartFile. The alternative is resolving at each call site, but that would leave the stat and the ranged reads free to drift apart. Resolving once at the top means every SFTP operation in one transfer uses the same path. The local paths keep going through requireLocalPath unchanged.

The "Cannot read " message still builds from request.source. Failures should name the path the user gave, not the converted one, so users recognise it. I need to check any other message built from these paths, and other operations that take remote paths, such as directory listing, so they all convert the same way. Tests should cover two things. First, a download and an upload through a path that needs resolving reach the intended file. Second, a failing transfer reports the user's original path. The new failureOf helper in the SFTP test environment, which returns an exception's text or "(it succeeded)", makes that second check straightforward.